Today every request the local viewer's router handles comes back to the listener wrapped in a future, even when the answer is known at once. The listener then has to poll it or set up a watcher to follow it. I want the router to hand the response straight to the listener: at once when it is ready, otherwise later on the listener's own thread. No answer should still mean the connection is dropped unanswered. What clients see must not change.

Right now `dispatch` calls `m_router->route(c.buffer, c.peer, this)` and gets a `QFuture<QByteArray>`. If the future is already finished it calls `answered` directly. Otherwise it follows the future with `Background::whenEnded` back on this thread. `answered` treats a cancelled future, or one with no result, as "drop the connection". On the router side, ready answers are made with `makeReadyFuture`, and handler-backed ones build a shared `QPromise`. That is a lot of machinery for what is really a single callback, invoked once, on this thread.

So I'll give `route` a reply callback that takes an optional response. The router calls it once: before returning if the answer is immediate, or later from the context's event loop, and never after the context has gone. `answered` shrinks to checking the optional. The router still needs its futures and pool for the heavy steps, probably still through `Background::whenEnded`, but this file no longer needs the Background header. It does need `<utility>` for `std::exchange`.

The sharp edge is the synchronous path. A reply delivered inside `route` goes through `respond`, which may finish and close the connection, so `c` can be gone before `route` returns. To guard against that, I take the buffer with `std::exchange` and copy the peer and id into locals before the call, and I touch nothing in `c` afterwards. This also keeps the peer argument that `route` takes by reference alive.

Tests should pin down four cases:
- an immediate answer such as a plain text error is written, and the connection closes without use-after-free;
- a handler that answers later still reaches the right connection by id;
- a handler that ends with no answer drops the connection;
- destroying the context before a pending answer arrives means no reply is ever made.